The face's right-click menu has no way to check the panel's wiring. A user who wants to confirm which button is wired to which terminal has to overwrite the codeset they use. Add a wiring check to that menu that uploads a temporary codeset without making it the default. If a run ends with the temporary codeset still on the device, the next start-up should offer to put the user's codeset back.

Today App builds the legend menu and the upload, and the only way to get a codeset onto the encoder is the upload button. That path saves default.pxz, turns the chosen letter green and may start the launch target. Upload now gains UploadAside for a held-for-a-while codeset and an onConfirmed callback that fires only for the button's own uploads. In App I construct a WiringCheck member from the pieces it needs: window, codeset, codesetStore, connection, upload, CustomMode, and the desktop, pump and program directory. CustomMode is passed by reference, so probably it reads the current value. In connectEvents I point legendMenu.wiring at it so the menu can show its entry. I also hook upload.onConfirmed to wiringCheck.codesetUploaded(). A real upload then probably tells the check that the user's codeset is back on the device and nothing is owed.

The put-back offer runs as the thirteenth start-up step in Form_Activate. It must come after modes.LoadSettings(), because the mode byte and codeset need to be settled before anything is uploaded again. Putting it last also means the connection has already been probed and released. Tests should pin down several things. The menu entry is greyed while the device is not connected, and clicking it then shows no modal. An upload-button confirmation clears the pending put-back. An aside upload leaves default.pxz and the letter's colour untouched.